When several threads measure, draw or outline text through the GDI+ flat API binding on libgdiplus, the process crashes or corrupts the heap within a few rounds. Examples are a GObject type check failing inside GdipGetEmHeight, and crashes in malloc. Font, family and string format calls should be usable from any thread. Paths, brushes, images and filling should keep running in parallel.

Today each flat wrapper generated by KX_GDIP and KX_GDIP_ADAPTED only calls Detail::Invoke on the loaded table entry or on the adapted function, with no locking. libgdiplus shares text state between objects without a lock of its own. Families, fonts and string formats reach fontconfig patterns, pango fonts and cairo faces that other objects hold too, and the generic families and formats are created lazily on first use. So two threads inside those calls at once race. A lock per object would not help, because the shared state crosses object boundaries. One global lock around every call would give up parallelism in path, brush, region and image work that does not need it. I'll use one process-wide recursive mutex, taken only by calls whose name contains Font, Family, String, EmHeight, CellAscent, CellDescent, LineSpacing or MeasureCharacterRanges.

The name test is constexpr, so a template picks at compile time between an empty scope and one that holds a lock_guard. I'll write that check in the header, and I'll take the lock in both macros. It must be recursive because an adapted call may make other text calls. The mutex is heap-allocated and never destroyed, since static objects may free fonts after exit. The HarfBuzz font used in our own layout is shared across threads as well, so it has to be made immutable. A test should run several threads that measure and outline text for many rounds without crashing, and it should check that the name test picks the right calls.